Opening an individual TAVU DUVE patch file, or pointing the browser at a folder of them, always fails today. The folder route reports "TAVU patch folder is unavailable" and a single file is refused as an invalid patch, even when the file is fine. Users should be able to load a single patch, including any WAV it carries, and step through the other valid patches in the same folder. Malformed, truncated or out-of-range files must still be refused with a clear message and must leave the current sound untouched.

Right now the four solo-patch entry points are stubs. `openSoloFolder` posts "TAVU patch folder is unavailable" and returns false. `readSoloState` returns an empty tree. `soloParametersValid` always says no, and `applySolo` always posts "Invalid TAVU DUVE patch: " with the file name. So the browser path exists, but every patch is refused. I need to implement the reading, the checking, the applying and the folder listing.

For reading, I reuse the same binary state format that `setStateInformation` accepts: a little-endian `library::stateMagic` header, then XML rooted at "RIZURIRE", decoded through `library::xmlFromStateBytes`. That decoder already bounds the declared length and the nesting depth. Before loading a whole file I first check that its size falls between 12 and 41943040 bytes, and then read only the first four bytes. The folder scan does this check for every file in a directory, so it should not pull a large unrelated file into memory just to throw it away.

The check has to be stricter than the host-state path, because a patch file can come from anywhere. A child is counted only if its "id" names a real parameter in `apvts`; unknown ids are skipped, so newer or foreign extras do no harm. For a known id, these cases fail the whole patch:
- the same id appears twice,
- "value" is missing,
- the trimmed text is not one finite `strtod` number with nothing left over,
- the value falls outside the parameter's normalisable range.

I parse the number myself because the usual var or String conversions probably accept trailing junk and would quietly turn "1.5abc" into 1.5. "mode" is the exception: values 0 to 3 are allowed, because older files knew more voice modes. When the patch is applied, 1 becomes Mono and everything else becomes Poly, the same collapse `setStateInformation` does. A patch with no known parameter at all is rejected.

In `applySolo` the order matters. Under `stateLock` I validate the tree and decode any "userWav" text first. That text must fit `library::maxWavTextLength` and decode to a non-empty block. If either fails, the patch is refused with "Invalid TAVU patch WAV" before anything is touched. After that I:
- clear the thread pool and any pending async update,
- load the WAV if the patch carries one,
- silence the voices, then publish nullptr if the patch has no WAV,
- write the parameters through `library::writeSoundParameters`.

Then I set "importedName" and the author, category and `englishReport` fields on the state, with the file name minus a known patch extension as the display name. Finally I post "TAVU patch: " with that name, flag a reset and announce the change. `openSoloFolder` also holds `stateLock` when it calls `applySolo`. That should be fine since JUCE's critical section is re-entrant, but the nesting is worth a glance.

For the folder, a file path means its parent directory. I list files without recursing, sort them by name and skip hidden files, bank and prologue extensions, and anything that fails the magic check or validation. The list is capped at 2000 entries, and the passed file becomes the selected item. An empty list gives "No individual TAVU DUVE patches found in this folder". A file that is not itself in the list gives "Choose a TAVU DUVE patch or .tavubank bank". Without apply, the stored browser index is clamped instead. The result is committed under "tavuFolder".

Tests should cover each rejection: size bounds, bad magic, wrong root tag, a duplicate id, a missing value, trailing characters, non-finite or out-of-range values, and no known parameter. They should check that a bad WAV leaves parameters and media unchanged, that "mode" values of 2 and 3 load as Poly, and that folder listing filters, orders and selects as described, with the exact messages.